The test helper that starts the app in a temporary working folder always runs it at the build's own user level. Tests need to choose the user level, so that level-dependent behaviour can be exercised no matter which build runs the suite.

Today ProgramInFolder does several things before it creates the ui::App. It verifies and enters a temporary directory and writes the given files there. It then fills ui::AppOptions with simulate = true and an instance name built from the name plus the process id. It never touches options.userLevel, so every test gets whatever default AppOptions carries, which is probably the build's level. A test of a feature gated by user level therefore can't choose its level.

I'll add an optional int userLevel after the files list, with -1 as the default, and copy it into options.userLevel. Putting it last with a default keeps existing callers compiling unchanged. I still need to check that ui::App treats -1 as "use the build's level", and that AppOptions' own default matches. If it doesn't, the default here silently changes behaviour for current tests. A test should build the helper with an explicit level and with the default, and confirm the app reports or acts on the expected level in each case.